The AVX2 RGB conversion handles whole 16-pixel units only a full step at a time. Any whole units left over at the end of a row fall through to the plain scalar path, which is slow on widths that do not fill a step. Those leftover units should take the SSSE3 shuffle packing, with output left byte-for-byte unchanged.

Today `RgbUnits<Ops, Pack>` runs `Ops::kUnits` units per step and then calls `RgbRowsFrom` for everything after the last whole step. For the AVX2 kernel, `kUnits` is probably more than one, so a trailing single unit goes the plain way. To fix this in the AVX2 kernel, the shared header has to be able to run the SSSE3 packer. I am therefore moving `PackSsse3` and the `tmmintrin.h` include out of this file into that header, guarded by `__SSSE3__`. I am also splitting the unit loop into `RgbSteps`, which returns the number of units it did. `RgbUnits<Pack>` becomes the single-unit wrapper on `Sse2Ops`, and a wide variant chains steps, leftover units and the plain tail.

In this file, `RgbSsse3` only changes its call to `RgbUnits<PackSsse3>`. `RgbSse2` makes the same change, and `RgbAvx2` moves to `RgbWide`. `RowFromUnit` relies on the unit index being even so that chroma offsets land on whole blocks. Tests should cover widths that leave one leftover unit, widths with partial pixels after it, and exact multiples of a step. Each case should be compared byte for byte against the scalar output, including the `rowEnd` case where nothing may be written past the row.